When two libraries are merged and the same entry was changed differently on both sides, the second side's version is kept as an extra entry whose title carries the conflict suffix, and that copy gets a brand-new random GUID. When a sync engine carries the same conflict to two machines, each one merges it and each mints a different GUID, so after syncing the library has two identical conflict copies instead of one. The conflict copy's GUID should instead be the same wherever the same conflict is merged, on any machine and in any run, while keeping the usual braced GUID form.

Today CreateGuidText reads 16 random bytes, sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8, then writes them as "{8-4-4-4-12}" upper-case hex. The conflict branch of MergeLibraries calls it for every conflict copy. So each merge gives a new identity to the same content, and two merges of one conflict can never agree. The cause is randomness where identity should follow from content.

I want a GUID computed only from a name string. I'll move the version/variant masking and hex formatting out of CreateGuidText into a helper that takes the bytes and the version nibble, so the random path keeps its version 4 and the new path uses 5 with the same layout. For the 128 bits I'll use the SipHash13 that is already available, run twice over the name with fixed key pairs that differ only in the second key, giving two independent 64-bit halves. I won't use std::hash: its output differs between standard libraries and builds, which defeats the point. I also won't reseed a random generator from the content. The keys must be constants, never per-process seeds, since every machine has to derive the same value.

In MergeLibraries the name joins, separated by newlines, the entry's original GUID, the copy's suffixed title, the category, the tags and the joined clip text. The separator stops distinct field splits from running together into the same string. Including the original GUID keeps copies of different entries with equal content apart. The halves are copied into the byte array with memcpy, so the result follows the host's byte order. That is probably fine on the targets we build for, but it is worth a look if a big-endian target ever matters. The header comments for the function and for MergeLibraries need updating to say the copy's GUID is derived from what it holds.

Tests should pin the format with a regex that requires a 5 as the version digit and 8, 9, A or B as the variant digit. They should also fix one exact expected GUID for a known input, so any change to the keys or the layout is caught. Beyond that, equal names must give equal GUIDs, including the empty string, and a one-character case change must give a different one. The merge test should run the same merge twice and expect the conflict copy's GUID to match.